The document window has no way to print or to set up pages. The File menu lacks Page Setup… and Print… commands, so users cannot get a paper or PDF copy of the Latin with each page's footnotes. Add both commands. Like the existing alerts and open/save panels, the print and page-setup dialogs must be scriptable in tests, so that no real modal dialog blocks a headless run.

Every question the model asks goes through the Prompter abstraction: alert, openPanel and savePanel. Those are virtuals whose default answers "cancel", WidgetPrompter shows real Qt dialogs for them, and ScriptedPrompter hands back queued answers and records each request. Print and page-setup dialogs are built by the window layer itself, because they need a QPrinter. The prompter can't describe them with a plain request struct the way it does for the save panel. So I'll add a generic runModalPanel(QObject*). It takes the dialog as a QObject so that this header only needs a forward declaration and stays free of widget dependencies. It returns 1 when the user confirms and 0 when not, and the default returns 0.

WidgetPrompter will qobject_cast the object to QDialog and call exec(). A non-dialog gets 0. ScriptedPrompter, under its mutex, increments a counter and pops a queued answer, falling back to the default 0 when the queue is empty. I'll add queueModalPanelAnswer and modalPanelCount. Tests should pin these down: a queued 1 comes back, an empty queue gives 0, and the count goes up on every call. Printing to PDF should be testable without any panel at all. Separately, the document window needs printDocument/runPageLayout slots, and the menu needs the matching entries.